Boards on fixtures wired to DTR and RTS have to be put into their bootstrap loader by hand before each upload. The Serial Ports window should let the user set, for each port, which control line drives reset and which holds the bootstrap pin, with their polarity and timings. It should also let them try that setting against the board before keeping it, so a miswired fixture shows up at once.

The Serial Ports window today has one row per port number. Each row pairs a name label with a device drop-down, and the only thing OK keeps is the port map. The driver's port state now carries an optional entry sequence that is played when the port opens, but nothing in the window lets a user pick or check one. So this file of user-facing texts needs new strings: headers for the entry, reset-ms and settle-ms columns, the Test button label, and three messages. One message rejects a spelling that does not parse. It explains the RESET,BOOT form with dtr, rts, !dtr, !rts or none, and says that "!" means active low. The other two report a board that answered the zero byte and one that stayed silent. The silent message points the user at the wiring, the levels and the timings.

Keeping the texts here beside the port-map messages keeps the window free of literal prose. The %1, %2 and %3 placeholders leave the port name, the answer, the timeout and the sequence description to the caller. The test should set an entry such as "!rts,dtr", press Test against a simulated fixture, and check the box's text. It should also check that OK refuses an invalid entry.